Tests that use the fake process source can no longer build, because the process interface now also reports a process's image file name. Tests need the fake to answer that question, to refuse it as a real system would for another user's process, and to count the reads.

The fake keeps a process-id-to-name map that backs snapshots and executable-name lookups. It counts snapshots, lookups and session reads, and it can refuse the snapshot. The `Processes` interface now has a pure virtual that returns the image's bare file name, or empty when the process cannot be opened or read. So the fake has to override it. Its answer should come from the same `names` map, so that a test describes each process once and both paths agree. I give it its own counter, `imageNameReads`, separate from `lookups`. That way a test can tell which path the code under test used, and probably whether the program-exclusion check in the update cycle avoids the heavier lookups.

The Win32 version returns empty when `OpenProcess` with limited query rights fails. That happens for processes of other users, so I model it with an `imageNamesUnreadable` flag rather than by deleting entries from the map. Deleting would also break the snapshot path. An unknown process id also yields empty. The counter goes up even when the read fails, so tests can assert that a read was attempted. Tests should pin down the fallback when names are unreadable, and how many reads happen per update.